The change-password dialog handles failed requests badly. If the request cannot be sent, or goes out and gets no answer, the dialog shows nothing and simply re-enables OK. An HTTP error page is treated as an answer. The trader may then keep trading without knowing which password the server now holds. If the server took the new one, every later request, stop-loss closings included, would be refused.

The dialog should do three things. When nothing left the machine, it should say so plainly. When the result is unknown, it should tell the trader and end the session so they log in again. It should not be closable while a change is still pending.

Today `ChangePassword` runs `PostForm` aside and gets back an optional answer. A false return becomes `nullopt`, and the finish handler then does nothing visible. It clears `sending_`, re-enables `ok_` and emits `requestFinished`. A refused connection and a timeout after the request went out look the same, yet only the first one means the old password is surely still valid. Going by the request-client tests, an HTTP 500 used to count as success and reach `ParsePasswordAnswer` as text.

I'll switch to `PostRequest`, which returns a `PostResult` with a status. I'll carry that result with the answer text as a pair back to the UI thread. When `ok()` holds, parsing stays as it is. When the outcome is unknown (probably the `MaybeSent` case) or is an `HttpError`, I'll show a message that includes the `HttpStatusText` when there is one. The message says the program will exit and that either the new or the old password will work. Then I call `CurrentEffects().ExitProcess(0)` and return without re-enabling anything. Exiting is harsh, but the process signs every request with the old password, so the success path already has to start over. Retrying blindly could hide that the server took the change. The remaining case is `NotSent`, and there I report a connection failure and re-enable OK. `sending_` must now be cleared first in the handler, before any early return.

Closing the dialog mid-request would leave the trader unaware of a pending outcome. So I'll override `done` to refuse with a message while `sending_` is set. Tests should check each status against a fake server or effects. `NotSent` should show a message and leave the app running. A stall or HTTP 500 should lead to `ExitProcess`. A successful answer should still parse. Closing while a request is pending should be refused.